Opening and re-saving an SPC file without touching the OST track or the emulator menu can change what the file holds. The track is rewritten from its displayed text, and emulator codes the menu has no row for are lost. An untouched Save should write back the file's own track value and emulator byte.

Today ShowTrack only sets the OSTTrack text, so a Save rebuilds the 16-bit value from the shown number and letter. That reading may not give back what the file held. The emulator menu has rows for two emulators only. An unknown header code becomes a row index, so other programs' codes do not survive. The unit fields already solve the same problem through CarriedValues and ShowCarried, so I route the track through ShowCarried as well, and widen the header comment to say it now covers the track too. OSTTrack_TextChange has to drop the carried value on edit, and it should hold the typed text to 255 only while the user is editing. The emulator is not a text field, so it does not fit CarriedValues. I add a separate CarriedEmulator holding KeptEmulatorByte(), which is nullopt for a binary code of 10 or more.

The carried emulator byte must reset in ClearFields. CarriedValue then returns it for DumpedWith only while the user has not chosen a row. Tests should pin several cases. An untouched track and an untouched unknown emulator code each round-trip exactly. A typed track above 255 still beeps. Once the user chooses a row, the carried emulator byte no longer applies. A header naming no emulator defers to the extended item's code.